Several places in the codebase write files by hand with their own mkostemp/write/fsync/rename loops and their own cleanup on failure. One of them is the network helper that writes a file atomically with mode 0600. The copies drift apart and each one has to get EINTR handling, unlinking the temporary file and closing the descriptor right on its own. The network helper should go through the project's shared fd file-writing code. Its callers should see the same behaviour and the same error kinds as today: a create error when the temporary file cannot be made, and a write error for everything after that.

Today write_file_atomically builds a temporary name from the path plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It then sets mode 0600 with fchmod, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. Every failure after mkostemp unlinks the temporary file. A failure in mkostemp maps to ErrorKind::CreateFile. Every later failure maps to ErrorKind::WriteFile and carries the errno as a system_category error_code. This is the same sequence the settings writer and other files carry, so I want one shared implementation in kx_util's fd file_write header. Fixing each copy separately is what I am trying to stop.

I will make the function a thin wrapper over fd::write_file_atomically(path, content, 0600). The shared routine reports which stage failed. Only AtomicWriteStage::CreateTemporary becomes CreateFile, and any other stage becomes WriteFile. The error code passes through unchanged, so callers still see the same kinds. I leave out the Placement argument and assume it defaults to replacing, which matches the old rename. I need to check that default in the header. The temporary file's name and folder are now decided by the shared code. The settings writer used a hidden dot-prefixed name in the parent folder, while this function used path + suffix. I should confirm nothing depends on the old name. The fcntl and unistd includes may no longer be needed here.

Tests should pin down three things. A successful write leaves the exact content with mode 0600. A failure to create the temporary file, for example in a missing or read-only folder, gives CreateFile with the right errno. No temporary file is left behind after a failure.